The file helpers in core take paths as UTF-8 std::string. Every caller has to convert its QString paths into that form, and some callers, such as the download job, hold paths in a mix of UTF-8 and GBK strings. Each of those conversions can get a non-ASCII path wrong, for example a run directory with Chinese characters in it. I want these helpers to work on Qt's own string type, so that paths keep one representation from the GUI down to the file system. I also want one shared way to turn such a path into a std::filesystem path, in place of ad hoc per-file converters.

Right now fileExists, deleteFile, readFile, writeFile, setHidden, iniRead and iniWrite all take a const std::string, and fileExists, deleteFile, readFile and writeFile run it through a local qpath helper that calls QString::fromStdString. That function assumes UTF-8. On Windows, setHidden makes the same round trip, going from std::string to QString to a wide string. Meanwhile the callers are being moved to hold paths as QString: loadLocalVersion, mergeNewlyAiredFile and the download job's directory and programName fields. With std::string parameters, each of them would have to encode to UTF-8 only for this file to decode it again. Worse, a caller that passes a GBK string by mistake would quietly name the wrong file.

So I'll change the path parameters to const QString & and drop qpath altogether. The empty-path guards become isEmpty(). QFile, QSaveFile and QFile::exists/remove take the QString directly. Windows setHidden calls path.toStdWString(). The file contents stay as std::string and std::string_view. INI text is GBK bytes on disk, and the callers already encode keys and decode values around iniRead and iniWrite. Turning contents into QString here would break that contract, so only paths change type.

The download code has its own fsPath that builds a std::filesystem::path from a UTF-8 std::string. It needs a QString version, and probably other places do too, so I'll put one in core as fsPath(const QString&) and have that code pick it up with using core::fsPath. On Windows it builds the path from toStdWString(), which maps the UTF-16 straight into the native wide form with no lossy narrow step. Elsewhere it takes toUtf8() and builds a std::u8string, so std::filesystem reads the bytes as UTF-8 and not in the locale's narrow encoding. A plain std::string constructor would bring locale dependence back in, which is exactly what this is meant to remove.

Edge cases: an empty QString must still fail fast in every helper, exactly as an empty std::string did. writeFile still refuses an empty path before it opens a QSaveFile. The header declarations have to change to match, and every remaining caller that passes std::string needs a look. Since QString has no implicit constructor from std::string, those calls will fail to compile instead of misbehaving, which makes them easy to find.

Tests should cover a round trip through writeFile and readFile, plus fileExists and deleteFile, on a directory whose name has non-ASCII characters, for example Chinese. They should also check iniWrite and iniRead with a GBK key and value at such a path, that fsPath of a non-ASCII QString names the same file QFile sees, and that empty paths return false or nullopt.